Large accounts and large projects cannot be loaded. The project list and a project's media links seem to be held whole in memory, under the same cap as any other API answer. An account with tens of thousands of projects, or a project with tens of thousands of photos each carrying a long signed address, fails even though every entry is valid. Both lists should arrive in full whatever their size, and endless or junk lists must still fail cleanly in bounded memory. Redirect pages must never be buffered: the web client and the updater should act on the redirect's head, however large or endless its page.

Today the project list and the media links seem to go through the ordinary reply path, which holds an answer up to `TransferWatchdog::MaxReplyBytes` and gives up beyond that. The existing oversize test shows this for the project list: it pads the "projects" route and expects a reply over the bound to fail. A real account of 40,000 projects at a few hundred bytes each is larger than that bound. So is a project of 50,000 photos at about 500 bytes of signed address each, which is several times larger. These are legitimate answers being refused. Raising the cap would only move the problem and weaken protection for every other answer. Instead the two lists should be parsed as they arrive, the way the bucket listing already is, with that listing's bound. Then only the parsed entries are kept, never the raw bytes.

Streaming brings its own edge cases. The JSON reader has to track brackets, quotes and escapes inside strings, skip members around the `projects` array, and still reject anything that is not exactly a list of objects. That means a trailing comma, a leading comma, two objects with no comma between them, a missing closing brace, and trailing garbage must all be rejected. Feeding the reader in cuts of different sizes must give the same result as reading the whole body at once. Media items must have `&amp;` decoded in their URLs. An endless chunked list, or hundreds of thousands of empty entries, must end in `ErrorInvalidReply` rather than growing memory. The old oversize test can no longer use the project list, so it moves to the single-project route, which keeps the ordinary bound.

Redirects are a separate path. On a kept-alive connection Qt can pull a redirect's body far ahead of the reader. If the web client reads that page, one endless 302 costs up to twice the reply bound each time. The client should take a redirect as no answer (`ErrorNetwork`) and read none of its page. The updater, on the other hand, must follow a redirect using only its head. An installer whose redirect page is twice `MaxReplyBytes` still has to download, over repeated check-and-download cycles on the same connection.

In the memory-bounds test I'll add rows to the existing data-driven case for `media_links` and `projects`: endless in chunks, and a flood of empty items or empty objects. I'll add a route for `media_links` in the dispatcher too. A positive test will build 40,000 real-looking projects and 50,000 media items. It will assert that every entry arrives, that the totals really exceed the bound, and that the last entry's fields are correct.

For the redirect test I'll use a separate HTTPS simulator, because the service is reached over TLS. If openssl cannot make certificates the test is skipped. The default SSL configuration and the root URL have to be restored with scope guards, so the other tests still talk to the shared simulator. Each run fetches the project list and then asks for the media links on the same connection. I'll do 200 runs and measure peak memory only after 10 warm-up runs. The growth must stay below twice `MaxReplyBytes`, since reading even one refused page would cost about that much.

Hundreds of short exchanges each waiting on a `QTRY` poll would be slow. So I want a small helper that runs an event loop until a spy reaches a count. It would be woken by the signal itself through a queued connection, so the spy has already recorded the signal when the loop quits, with a `kWaitMs` timeout. A `readAll` helper will check the installer's final content.